Restoring the wallpaper gives the wrong result after the monitors have changed. A restore puts back the files that were written for the old layout, so a monitor that was added, removed or resized gets pictures composed for a different geometry. When the monitors differ from those the wallpaper was set on, restore should compose the wallpaper again for the current monitors. It should use the same tile or generated background, center image, sizing and deep background colour. It should also work when the user's original picture files have since been moved or deleted. The user should be told that this happened.

Today Document composes through member functions that read its own state. The private centerPlacement chooses AsIs or Stretched from widthFraction_ and heightFraction_ and center_. composeInto fills with deepBackgroundColor_ unless TileFillCoversAll, tiles, then draws the center. composeForMonitors sizes each monitor and calls composeInto with backgroundFor. Because all of this is tied to a live Document, nothing can compose a wallpaper from what was saved at set time. So restore can only hand back the old files through output.restore.

I'm moving composition out into free functions, PlaceCenterImage, ComposeInto, BackgroundFor and ComposeForMonitors, that take a CompositionInputs. That struct holds references to the tile and center, a pointer to the generated recipe, the fractions, the deep colour, entireArea and the preview size. Document::inputs() builds one from the members, so PlaceCenter, paintComposition and composeForMonitors keep their current behaviour through the shared path. A saved WallpaperRecipe can produce the same inputs. I prefer this to serializing a whole Document or reconstructing one on restore, because only the composition needs to be replayed. Keeping copies of the pictures in the recipe means a later move or delete of the user's files changes nothing. Since the inputs hold references, the recipe must outlive them. recompose takes its WallpaperRecipe by value for that reason.

On restore I read the recipe. If it is missing, or either layout is empty (unknown), or the layouts are equal, the old path stays. Otherwise I recompose with ComposeForMonitors. I use setMonitors for several monitors and setOne with the first picture for one, and I store the new layout in the recipe. setOne and setMonitors now take the recipe, so WallpaperOutput has to change too. Tests should check that PlaceCenterImage gives the same results as the old centerPlacement, including None for an empty center or a non-positive size. They should check that restore with an unchanged or unknown layout still uses the old restore. A changed layout should recompose at the new geometries, and a generated background should be regenerated per monitor size.